The home window's wallpaper is drawn through a style sheet border-image on the central widget. That keeps the full 4K picture around and leaves the scaling to the style machinery. The wallpaper should be held at the size it is actually drawn at. It should be drawn again when the window is resized, and it should still follow the "Wallpaper/Image" setting.

At present HomeLayout::showWallpaper sets a sheet on ui.centralwidget from wallpaperStyleSheet(number). That sheet is a border-image url under :/images/. The full-size picture sits behind it and is scaled on every paint. I'll give the layout a Wallpaper object created as a child of the central widget, which therefore owns it, and keep a plain pointer to it. It will load the chosen file and hold a picture scaled to the central widget's size. showWallpaper will then just call m_wallpaper->show(number). A const wallpaper() accessor lets the window and tests reach it without going through style sheets. The header only needs a forward declaration.

With that in place, both free wallpaperStyleSheet declarations go. Startup::prepare no longer needs the QApplication, probably because it no longer sets an app-wide sheet, so the callers change with it. The tests must stop parsing style sheets. They should read the wallpaper's file() instead, and check that switching to Image=2 gives wallpaper_image2.jpg. A new test should pin down that, after each resize, picture() matches the central widget's size and a grabbed pixel roughly matches the scaled source.